The workbench simulator is a test tool for walking through the whole road (identify, read, show, write, factory reset) without hardware. Today the simulated ESC answers with a bare identity and one blank mode, so the page it shows has little to do with a real model. Writing also has to be done by hand. I want the simulated device to pose as a demo model from the lang.ini next to the program: the boat ESC when register framing is chosen, else the airplane ESC. I also want an optional unattended run that changes a setting, writes it and leaves the result on screen. That makes the write path quick to check by eye.

Right now main reads a single positional argument and compares argv[1] to "register" to choose the framing. It builds a SimSpeedController with one of two fixed identities, calls SetBlankModes(1) and hands the backend to RunProgram with an empty notifier factory. So the device identifies, but its settings are blank. The screen then shows nothing that looks like a real model, and the factory-reset step has no distinct defaults to go back to. Adding a second option in the same positional style would be awkward, so I'm moving to named flags, --register and --walk, taken from app.arguments(). That lets the two flags be given in either order. The usage line in the header comment changes with them.

For the model, I load the VERSION from lang.ini in QCoreApplication::applicationDirPath(), matched to the identity in use. A support::ModelPose built from that model, the framing and the identity then puts both the current settings and a different set of factory values onto the esc. Keeping the pose in a shared support helper, rather than filling registers by hand here, means the tests and this tool agree on what a "demo model" looks like. To build the pose I pull the framing out into a local variable, since both the controller and the pose need it. Something still needs a look: what LoadModelFromFile does when lang.ini is missing or lacks the model. The tool should still start in that case, probably with an empty model.

The walk is a small function that polls through QTimer until frmInterface reports FConnected and not FBusy, checking again every 200 ms. It starts from a single-shot timer 500 ms after launch, guarded in case frmInterface doesn't exist yet. The write buttons only become available once the firmware catalogue is there. Toggling btnConnectClick twice and then calling PollConnection offers them as well, and that is simpler than faking the catalogue. Next I look for the first ListCombo whose object name starts with "cbItem", that is enabled and that has at least two entries. I move it to the next index with wrap-around through SelectFromCode, so it behaves like a user change, and then call btnUpdateClick.

There are edge cases. If no suitable list exists, the walk still presses write with nothing changed, which is acceptable for a visual check. The lambda captures the window by reference, so it must not outlive it; the single-shot timer parented to the window takes care of that. If the device never connects, the polling goes on forever. That's fine for a manual tool, though worth knowing about.

The new includes are controls.h for ListCombo, model_pose.h, QPushButton and QTimer. Tests should pin down that ModelPose::Apply makes the simulated ESC report the model's values. They should also check that ApplyDifferentFactory gives factory values that differ from the current ones, so that a reset visibly changes the page.